Songs whose sample rate differs from the output rate do not join cleanly when one follows another with no gap. Each converted song fades in from the converter's view of silence and rings on past its own last sample, so a join gets a soft start, stray extra frames or a click where the music should run straight on. A converted song should start on its own first sample and stop exactly where its length ends, after a seek as well as from the start. The file details should also report each file's artist and album, not only its title.

Today `feedResampler` hands libsamplerate up to `CHUNK` frames from `readStereo` each time it is called, and `read` returns whatever `src_callback_read` produces. The sinc filter therefore sees zeros before the song's first frame and zeros after its last. The first output frames are a ramp up from silence, and once the file runs out the converter keeps putting out its filter tail, so a converted song yields more output than its frame count times `ratio`. On its own that is barely audible. With the queued next sound the mixer goes on to within the same block, though, it lands right at the join.

The simplest idea is to pad with zeros and trim the filter's delay, but that keeps the cliff to zero at both edges and the delay is not a whole number of output frames. Plain reflection fixes the level but puts a kink in the slope. So I feed the filter a point-mirrored copy of the song's first frames before it (2·pivot − x, so value and slope both run on) and the same after its last frame. Then I drop the output the lead-in makes and cut the output at ceil(fed × ratio). The lead-in output has to be a whole number of frames so the first real sample sits on an output sample. To get that, `chooseLead` reduces the two rates by their greatest common divisor and takes the smallest multiple of the input unit that is at least `LEAD_LEAST` (256). For 48000 to 44100 the unit is 160 in, 147 out, so the lead is 320 frames in and 294 out. If that lead would be larger than `CHUNK`, I set it to 0 and play without edges, as the code does now.

The feed becomes a small state machine. It reads the first `lead` frames, hands the mirrored edge to the converter, then hands the same frames as song, then normal chunks. It keeps the last `lead` frames in `tail` as it goes. When the file gives out, it records `limit` and hands the mirrored tail once. In `read`, a loop drains `dropLeft` first, using the caller's buffer as scratch and never asking for more than `frames`. It then clamps each read so `given` never passes `limit`. A seek already calls `src_reset`; it also has to restart this state, because the edges belong to wherever the seek lands.

There are edge cases to handle. A song shorter than the lead: `mirror` clamps its indices into the frames it has, and the lead-out uses only `have` frames of tail. A file that yields no frames leaves `fed` below 1 and returns 0. The 1e-9 in the ceiling keeps an exact product from rounding up one frame too many. A failed drop read returns 0 rather than spinning.

Alongside this, the decoder table's `info` now fills a tags struct instead of a title buffer. Here I read `SF_STR_TITLE`, `SF_STR_ARTIST` and `SF_STR_ALBUM` into it. The module decoder changes to the same signature, and the playlist code that calls `info` and stores artist and album probably still needs a look.

A test should pin down several things. A converted file must give exactly ceil(frames × ratio) output frames. A constant-level input must come out constant from its first frame, with no ramp. The same holds after a seek to the middle. A file shorter than the lead must still play and end at its computed length. A rate pair whose unit makes the lead too large must fall back without edges. The tags should come back for WAV, FLAC, Ogg and MP3 files that carry them, and be empty strings for files that do not.